When the helper installer can't write its launchd property list, the error sentence is only half translated. The Turkish (or English) frame "“…” dosyası kaydedilemedi:" is followed by Qt's raw English C-library text, such as "Not a directory". This gives mixed-language messages in the Turkish interface. The whole sentence should read in the interface language. Common causes should be named plainly: permission denied, missing folder, a file where a folder belongs, an existing item, no disk space, read-only disk. Any other error should get a generic localized phrase, with Qt's original text kept in the log for diagnosis.

Today `fileError` takes the path and whatever reason string the caller passes, and glues it straight into `Texts::tr("“%1” dosyası kaydedilemedi: %2", ...)`. That reason is probably Qt's errorString, which for file failures is the C library's English strerror text. So the frame is localized and the tail never is. The current test hides this by checking only `startsWith` on the frame.

Qt hands back only the string, not errno, so I'll map it back. For a small table of errno values I compare `qtReason` against `qt_error_string(code)`, which yields the same text Qt produced. On a match I return a translated phrase. The phrases are marked with `QT_TRANSLATE_NOOP("Texts", ...)` so the translation tools pick them up, and are looked up through `Texts::translate`. EACCES/EPERM share "erişim izni yok" and ENOSPC/EDQUOT share "diskte yer kalmadı", because a user needn't tell them apart. Anything unmatched becomes "beklenmeyen bir dosya hatası oluştu", and the raw Qt text goes to `platform::log::write`, so detail isn't lost. That means adding the Log include and `<cerrno>`. Threading errno through every call site might be cleaner, but Qt's file APIs don't expose it, so string matching against the same source is the practical route. One caveat: if a Qt reason carries extra context beyond the bare strerror text, it won't match and will fall to the generic phrase. That is acceptable, since the log keeps it.

The English catalogue needs entries for the new phrases. The installer test should drop `startsWith` and assert the full sentence in both languages. Its blocker file standing where the plist's parent folder belongs produces ENOTDIR. Turkish should end in "yolda klasör yerine bir dosya var" and English in "a file stands where a folder belongs". This pins down that no English Qt text leaks into either language.